The data transfer moves between the profile list, the profile name window and the mapping screen, and each move opens a new modal wait inside the previous one. Going back and forth stacks these waits, and they unwind later at odd moments, running leftover steps such as unloading the profile windows. Each move should only swap which window is shown, all within one modal wait. That wait should end only once every transfer window is hidden or unloaded.

Today every step hides the current window and calls execModal on the next one. Sel_Profile::showProfileName, Sel_Profile::onRun, Add_Profile::onNext and onPrevious, and Mapping_csv::onBack all work this way, and transfer() itself execModals the profile window. So the call stack grows with every move, back moves included. When an inner wait ends, control drops into the handler of a window hidden long ago. onRun then unloads the name and profile windows at that point, whatever the rest of the chain is doing.

I want one wait with turns inside it. A small class next to execModal fits: exec shows the first window application-modal with a ModalScope and runs processEvents with WaitForMoreEvents until none of its windows is visible. turn hides one window and shows the next inside that wait. I avoid a QEventLoop that quits on a hide signal. A window hidden under a nested message box, or hidden and shown again in the same step, would end the wait too early. Checking visibility only when control comes back avoids that.

Windows are held in QPointers, so one that is unloaded counts as gone, and each window is registered only once. Two cases fall back to execModal so the test scripts keep working: when ScriptedDialogs hooks are active, and when exec is called while a wait is already running. turn without a running wait does the same. After the wait, activation returns to the owner.

ChainWindows owns the chain and gets waitForChain and turnTo. onRun's unloads become a flag that is acted on after the wait. The handlers switch to turnTo, and transfer() calls waitForChain.

Tests should pin down three things. A back-and-forth chain returns once, after the last hide. A nested box does not end the wait. Under ScriptedDialogs each window takes the next script.